When no usable serial port is found, the hint tells the user to map the indicator's device in a ports folder. That advice makes no sense on Windows, where no such mapping exists. The hint should tell users where a port really comes from on their platform. It should read the same in the import command and in port listing.

Today ImportCommand::chosenPort builds its own hint in two places. When nothing is saved it says "Plug the indicator in, map its device in %1, or give --port." When a saved port is unusable it says "Plug the indicator in, or map its device in %1." In both, %1 is the native-separator form of m_com.portMap().portsFolder(). listPorts carries a third copy of nearly the same sentence. Each copy names the ports folder on every platform, and the wording has already drifted between them. On Windows the mapping advice is misleading.

I'm moving the sentence into one shared helper, whereAPortComesFrom, declared beside noUsablePort in the Cli namespace. It takes the ports folder and leaves out the mapping clause on Windows. chosenPort appends " Or give --port." only when nothing is saved, because the saved-port headline already mentions --port. The helper probably applies QDir::toNativeSeparators itself, which still needs a check. Tests should pin the exact text on each platform, including the spacing before "Or give --port."